Fields that link IL records to each other (a routine type's return type and parameter list, statement lists, expression operands, object lists) are becoming pool-managed reference fields instead of raw pointers. This file still treats them as raw pointers, so it no longer compiles. It needs to build again with the same behaviour.

In this file, routine_result returns o->type->return_type directly when the type is a tk_routine. symbol_complete passes o->type to make_procedure_dummy when the dummy function is not untyped. Both spots feed a record field into a plain type* through the conditional operator. Once those fields are pool reference wrappers, the two arms of the ternary (a wrapper and nullptr, or a wrapper and unspec_routine_type()) no longer share a type. An implicit conversion will not resolve that.

The fix is to call .get() on the wrapper in each conditional so that both arms are raw type*. I could add a conversion operator or casts, but .get() matches what the other files use for return_type and param_type_list. Behaviour stays the same: null when the type is missing or not a routine, and the same type pointer otherwise. I still need to check the other uses of o->type in this file. A build of the whole project, plus the existing tests for function dummies and result types, should show that nothing changes.